The per-tick trace line and the simulation fingerprint's checksum each spell out their own copy of the match state: every character field, both team fields and the ball and rally globals. When a field is added or renamed, the two lists can drift apart without anyone noticing, and the trace stops showing what the checksum covers. I want one definition of which fields make up the match state and in what order, used by both. I also need a trace line for a tick whose random draws were captured before the match was saved and restored, because the draw log no longer holds them by then.

Right now the trace writer builds each character object through PlayerObject, which names all 33 Typ_Player fields by hand, from Side to FlashCount. It writes the two team objects inline with Score and Members, and then appends eleven ball and rally globals one by one, from Gl_BallX to Gl_Blink. The fingerprint code has its own initializer lists over the same fields, in the same order, to feed Mix. The two copies agree today only because someone kept them in step. Nothing forces them to stay that way, and a field added to the record and to one list would quietly be left out of the other.

The fix is to describe each record's fields once, as walkers: ForEachPlayerField, ForEachTeamField and ForEachBallField in a shared MatchFields header. Each one calls a visitor with a name and an int64_t value, in record order. The checksum can ignore the name and mix the value. The trace can write the name and the value. I considered a table of member pointers, but the fields have mixed integer types, so every entry would need its own cast. A visitor that widens each value to int64_t at the call keeps that in one place. The ball fields get read through Gl_Match now. I probably need to confirm that the walker visits exactly the same eleven fields, under the same names and in the same order as the current Gl_Ball… globals, so the trace keys stay the same.

On the trace side I replace PlayerObject with a small Object template. It writes the braces and drives the walk through a callback that tracks the first field, so the leading comma is left off exactly as Field's First argument did before. Players and teams both go through it. The team loop moves its separating comma out of the opening brace string into an explicit check, which gives the same bytes. The ball fields stay flat in the top-level object and go straight through Field, with no First flag, because they follow the closing bracket of the teams array.

The second need is the draws. TraceLine reads DrawsSinceMark and DrawSinceMark directly. A caller that saves and restores the match, the fingerprint being one, probably loses that log before it can write the line. So I split the work. TraceLineWithDraws takes a pointer and a count and does the formatting, still with "%.17g". TraceLine copies up to MaxLoggedDraws values into a local array and delegates to it, keeping the same cap as before. The caller of the new function is responsible for the count and should respect that cap too. I declare it in the header next to TraceLine, with a comment saying what it is for.

The ordering matters in two directions. Any reordering inside a walker changes the JSON key order, and it changes the fingerprint hash, which the fingerprint file's comment says should move only when what a tick does changes. So the walkers must follow the old lists exactly, and the checksum must still walk players, then teams, then ball before it mixes RndPosition. The fingerprint file also switches to the shared key sets and ClearMatch, but that is separate from this file.

Tests should pin down several things. For a fixed state and fixed draws, the trace line should be byte-identical to what the current code writes, key names and commas included. TraceLine should equal TraceLineWithDraws when given the draws the log holds. A count of zero should write an empty draws array. The fingerprint value should stay what it is today.